Sample edits made in the editor are stored on the instrument as a chain of edit commands on top of a library sample. When a song that contains such an instrument is loaded, the edits are not replayed, so the instrument plays the untouched library sample. Loading a song should rebuild each edited instrument's sample from its chain and leave the editor closed. Separately, the song's command storage is limited (128 entries). When an edit no longer fits there, the edit must still take effect and the instrument must keep its own sample, rather than failing or keeping a half-recorded chain.

Right now an edit in the sample editor, such as EDIT_REVERSE, EDIT_CROP or EDIT_LOOP, is applied to the working data and appended to the instrument's command chain. The chain lives in `pCommands` on the `INSTRUMENTSLOT`, and the slot's `cSampleState` says the sample is edited. Saving keeps the chain and the library sample reference. On load, though, nothing runs the chain again, so the slot points at the plain library sample. The loader probably marks such slots with the negated state (-SAMPLE_STATE_EDITED) as a "needs work" flag. I want a single pass that runs after the song is loaded. For every slot carrying that negated marker, it opens the editor on the library sample, replays each command in order, commits the result as the slot's sample, and closes the editor again. It then restores the state to SAMPLE_STATE_EDITED. I prefer this to replaying edits inside the loader itself. The editor already knows how to apply each command, and reusing it keeps a single implementation of every edit.

The replay must leave the global editor state at EDIT_CLOSED. It must also carry non-data edits such as the loop start, so `uLoopStartFrame` ends up where EDIT_LOOP put it. The resulting sample must be reachable through the slot's `iSampleId` by `Snd_FindSampleById`. Replaying must not append the commands a second time, so the replay path has to bypass the recording that a live edit does.

The second part is the command pool. Commands come from a fixed pool, and the comment I'm writing says a song holds 128 entries. A live edit that finds no free entry currently has nowhere to record itself. I don't want to refuse the edit, because the user asked for it and the data is right there. So when appending fails, the edit still applies, but the slot gives up on being a chain. Its state becomes SAMPLE_STATE_OWN, meaning the sample itself is the source of truth. Its existing chain is freed back to the pool and `pCommands` is cleared. A partial chain would replay to the wrong result, so dropping it entirely is the only consistent choice.

To support this and to test it, I need a few things outside this file. I need a way to count free pool entries, a way to add a command to any instrument's chain, and a way to free a chain. The song loader probably needs a look too, to confirm it sets the negated state and then calls the replay pass.

The tests should pin down two cases. In the first, a three-edit chain is copied onto another slot that holds the library sample and the negated state. After the replay, the editor is closed, the state is SAMPLE_STATE_EDITED, the left channel equals the originally edited data, and the loop start is 40. In the second, I fill the pool with another instrument's commands and make one more edit. The slot then turns SAMPLE_STATE_OWN with no chain, exactly its three entries return to the pool, and the data shows both reversals. Afterwards the test frees the filler chain so later tests start clean.